Hostile xlsx packages are not all rejected with a clear message. A zip entry named with backslashes, such as one that climbs out of the package through `..\..`, is not reported as leaving the package the way its forward-slash form is. A shared-string cell whose index is negative also needs to fail with a message naming the shared string, rather than being misread or handled inconsistently.

The hostile-input table in `BrokenPackagesFailWithAClearMessage` already expects `../evil.xml` to fail with "leaves the package" and `/etc/evil.xml` with "not a package path". The check that produces those messages probably splits entry names only on `/`, so `xl\..\..\evil.xml` reads as one odd segment and is never resolved as escaping. I will make the normalisation treat a backslash as a separator before resolving `..` segments, rather than rejecting every name that contains a backslash. That keeps the existing message for the escaping case. I still need to check where absolute paths and duplicate-name detection compare names, so the two spellings are handled the same way there too.

For shared strings, the `t="s"` cell value is probably parsed into an index that is only compared against the table size. A `-1` may wrap around or slip past a bound that only checks the upper end. I will reject a negative index explicitly with the same "shared string" wording. In the table I replace the index-3 row with a `-1` row, so that row now pins the negative case. The backslash row pins the "leaves the package" text for a backslash-separated name.